When the runs folder beside the last design is a link (say, into a folder of the user's own designs), a generation that runs custom code keeps no copy of that code and says nothing about it. The user should be told the run's code could not be kept.

Today `RunsFolder` returns an empty string when the runs folder is a symlink. `KeepRuns` then returns success, exactly as it does when keeping is turned off, so a run whose custom code went out is lost without a word. Refusing to remove or add files where a link leads is right, but it should not look like keeping was never asked for. I plan to have `RunsFolder` return the path regardless and move the link check into a small helper. `NoteKeptRuns` skips a linked folder. `KeepRuns` returns a failure naming the link only when `codeWent`, and plain success otherwise, since there is nothing to lose then. Other code that calls `RunsFolder` needs a look in case it relied on the empty result.

The existing test points the runs folder at `mine` and checks that `mine` still holds only `run-mine.vornetad` after generating. I'll record the message count before acting and assert that a later message contains "could not be kept". That text probably comes from the existing path that reports a `FileResult` failure, which I should confirm.